Several places each define their own near-identical team record and read team rows from the database by hand: the IOF exporters, the route export and the corrections code. Fields and null handling drift apart, so a change must be made in several copies. I want one shared team row type used everywhere so they stay consistent.

Today the IOF export header declares IofTeamRow with id, number, a numbered flag, name, club, country, start, finis, points, penalty, result, rtime and status. CalculatedTeamsOfClass fills it by column position. The route export wraps it in a local RouteTeam just to carry the class name. The corrections header has its own CorrectedTeam with an overlapping set of fields. IofPunchList runs its own first-team-by-number query. I am moving everything onto a shared TeamRow from store/TeamRow.h. It is filled by a reader built from the query, which probably maps columns by name, so queries that select different columns can still share it. Simply extending IofTeamRow would have left the IOF header owning a type that the corrections code needs too.

In this file the IOF 2.0 exporter only needs the type renamed in appendTeam and in the loop over entry.teams. Nothing else should change. The IOF 3 exporter gets the same rename. I still need to check the numbered flag. It must stay false when the number column is null, because IofPunchList gives such teams no list. A team that shares its number with an earlier team must still get the warning and no splits. Tests should pin down both cases, and also that the XML output is byte-identical before and after.